The memo test covers a store that replaces a failure and a store that leaves a running call alone. It does not say what happens when a failed page run is stored over a good answer, or stored for a request never called. Both cases should be pinned down: the good answer stays, and nothing is kept for the never-called request, so that request still runs.

In the StoreReplacesAFailureButNotARunningCall test, the view already returns a stored good answer, {"y":[3]}, with ms 11, and runner.started("softmax") is 1. Nothing yet checks a memo.store of a failed result, made with kolu_test::failed("softmax", "later"), landing on a slot that holds a success. Nothing checks such a store for a key with no slot at all. If either kept the failure, a bad page run would hide a good answer, or would answer a request that was never run.

I am extending this test rather than writing a new one, because the runner and view are already set up here. After storing the failure over req, the call should still return {"y":[3]}. For a fresh request {"x":[2]}, the stored failure should be dropped: the call reaches the runner. The runner's own error, "nope", comes back rather than "later", and the started count rises to 2. That count is what shows the fresh request really ran.